When a user switches the view's detail level, the outline and normal views change what is drawn and what a click picks. The drag outlines in Align mode do not follow that choice, because they read the detail level from somewhere else. They should match the detail level the user picked.

Today AlignMode::DrawPreview decides between the detailed and plain preview by testing Settings().Detail >= 2. When detailed, it draws black outlines, dotted if shownMatrix is the identity and solid otherwise. When not detailed, it draws solid outlines in Settings().SelectionColor. The detail commands probably now keep the level in SignDocSettings::Detail. If so, Settings().Detail is a stale copy and the preview no longer tracks what the view shows. The fix is to read SignDocSettings::Detail directly, which needs the doc/SignDocSettings.h include. SelectMode::DrawPreview has the same check and needs the same change. The selection colour still comes from Settings(), since that part is not being moved.

Because SignDocSettings::Detail is a static, it carries over between tests. The fixture should reset it to 2 in SetUp and TearDown. The marker-drag test should set SignDocSettings::Detail = 0 to get solid outlines in the selection colour. A new test should pin down three things. Running DetailOutline sets the level to 0. In the outline view, the star is no longer filled and a click inside it picks nothing. Running DetailNormal restores the filled picture exactly and makes that click select the star again.